When ExtractFiles runs the archive's integrity check beside the copying, nothing tells the caller, so a test cannot tell which path ran. The threshold for that also sits private to the implementation. Make the choice observable to whoever hears the steps, and make the threshold reachable by tests, so the boundary can be tested exactly.

Today ExtractFiles starts a BackgroundWork that runs checkArchive when dataSize is at least kCheckBesideFrom, a 16 MiB constant in the anonymous namespace of the source file. Otherwise the check runs in line when the verdict is taken. The ExtractionSteps listener hears of the plan, of each staged entry and of the integrity verdict, but not of which way the check went. So the test that undoes the staging only guesses: it uses a 1-byte entry and a 17 MiB entry and never checks that the second one really went beside. I'll move the constant into the header as an inline constexpr and give ExtractionSteps a virtual CheckingBeside with an empty default, so existing listeners need no change. ExtractFiles calls it right after emplacing the background work, before the plan is written. I'll also move the comment about small checks into the header.

The test should pin the boundary exactly. The first entry carries one byte, so a second entry of kCheckBesideFrom−2 bytes totals one byte short of the threshold and must not report "beside". An entry of kCheckBesideFrom−1 bytes reaches the threshold exactly and must report it first, before "plan". That covers the >= comparison. It should hold both when the damaged entry undoes the staging and when extraction succeeds.